Under Wine, checking whether a file is missing reads the whole folder. That makes setup slow where it checks for a file and then writes it, as when it creates experts.ini. It should create such a file in one step. If the file already exists, nothing is written, and the caller can tell that case apart from a real failure.

Today EnableMt4 calls IsFileExist on experts.ini and then WriteBinaryFile. Under Wine, a lookup for a missing file reads its whole folder, so each missing-file check is costly. It can also race with the write. I want one call in CFileCtrl, WriteNewBinaryFile, that writes only where nothing stands. On failure it leaves the system's error in place. When something stands there it reports ERROR_FILE_EXISTS and writes nothing, so callers can branch on GetLastError.

I could have kept a cached existence check instead, the way CProfileCharts now keeps its listed names. But a single create-if-absent is simpler and leaves no window between the check and the write. It has to reject empty and device paths with ERROR_INVALID_NAME. Under a dry run there is no real create to ask, so it falls back to GetPathType. The real write goes through WriteNewFile, and an ERROR_ALREADY_EXISTS from it is mapped to ERROR_FILE_EXISTS.

Tests should pin down three things: an existing file is left untouched and gives ERROR_FILE_EXISTS; a missing file is written; and in a dry run the file is only recorded, not written.